When the preview area is smaller than its margin, for example not laid out yet, or only a few pixels tall or wide, the canvas fit comes out with a negative scale. That mirrors every position taken from the preview. In that case the fit should still be valid, but it should show nothing and have a scale of zero.

Today fitCanvas subtracts the 20-pixel margin from area_w and area_h without a floor. Any area under 20 on either axis therefore gives a negative W or H. The aspect comparison and the width, height and scale derived from it then go negative, and mapping a preview position back to canvas coordinates flips its sign. The existing test only checks an area of exactly 20 by 20. There W and H are zero, so the bug never showed.

I'll clamp W and H at zero rather than return an invalid fit early. The test expects the fit to stay valid, and callers probably treat an invalid fit as "no canvas" rather than "nothing to draw yet". With both W and H at zero, W/H is NaN, so the comparison falls to the other branch. That branch should probably still yield zero sizes, but I'll confirm it. With only H at zero, the ratio is infinite and the first branch gives a width of 0. The test should loop over 20×20, 10×10, 0×0, 1300×5, 5×740 and a negative size. For each it should pin a zero scale, zero width, height and shown size, and a non-negative offset.